On streams that carry LTP data, every output channel pays for long-term prediction on every frame, even when no frame predicts. The filterbank always runs on spectra scaled up by extra fractional bits, and the prediction history is recorded after every frame. Many such streams, or long stretches of them, carry no LTP data at all. I want that cost to disappear when nothing predicts. When a frame does predict, it must see exactly the history it would have had if the history had been updated after every frame.

Today `synthesise` sets `fine` whenever `ltp_` is non-empty. It scales the spectrum by `fineBits` and then hands the transform's output and overlap to `LtpChannel::record` every frame, so `history_` holds the PCM times 8 × 2^`kHistoryBits`. That design keeps extra precision, but it ties every frame of an LTP stream to the fine path and to a per-frame copy into the history. That is wasted work when no prediction follows.

The history has three parts: the last two output frames and the last overlap. They depend only on the last three frames, and each update rewrites the newest part whole. So I can keep those frames' final spectra, taken before the inverse transform overwrites `x`, together with their window sequence, shape and previous shape. I then bring `history_` up to date inside `predict` by replaying the skipped updates through the library's LTP, filterbank and TNS exports. If three or more frames were skipped, the history is cleared first and the last three are replayed.

A ring of three `Frame`s, indexed by `next_`, with `pending_` capped at 3, covers this. `work_` probably has to grow to 6144 to hold the replay. `reset` must clear the ring and the count. Replay must use each frame's own stored shape and previous shape, not the current frame's.

The alternative is to keep `record` but skip it when nothing predicts. That doesn't work, because the history must be exact whenever prediction resumes. The replayed history lives at the library's scale, so `kHistoryBits` goes away. `fine` is then driven only by coupling, and `kFineBits` becomes its own constant of 4.

Losing the fractional bits means ap05_48 no longer holds within 1 LSB. Its conformance tolerance and comment need to reflect the drift of the truncated Q14 coefficients, up to 5 LSB. A test should pin that replaying after gaps of one, two and three or more frames yields the same history as updating every frame.